Loading a contest log copies the whole file into one std::string per line. The dupe check, the call index, the counts, the log check and the writers then each take those lines as a vector of strings. For a large log that means one allocation per line, and every consumer is tied to that one form. The lines should instead keep the file's bytes as they were read, and every consumer should accept a cheap read-only view of them.

Today CheckCall in this header takes the log as `const std::vector<std::string>&`, next to the CallIndex built from the same lines. Its helper TimeOf takes `const std::string&` only to hand the line to ReadQsoRecord, which reads a string_view anyway. ReadCabrilloLines is being changed to take the bytes by value and return a store that keeps them. Because of that, callers will no longer hold a vector of strings, and every function that reads lines has to take the new `LinesView` instead.

For this header that means including "LogLines.h" and declaring CheckCall with `LinesView lines`, taken by value like a span. I'm not templating on the container or adding overloads, because one view type serves both the loaded store and lines edited in memory. CallIndex::Build, Rebuild, CheckLog, SendsSerials and the writers change the same way. Loops over the lines should read string_views, not bind `const std::string&`, so any such loop inside CheckCall needs checking. Tests should pin down that a dupe verdict and its times are the same for lines read through ReadCabrilloLines as for hand-built lines. They should also cover a "/P" call and a frequency outside every band.